Two test suites that print to a private CUPS scheduler each repeat the same suite setup. That setup clears LPDEST and PRINTER, starts the scheduler once, points HOME at its directory and skips each test with a reason when the scheduler cannot start. Both also manage the same static raw pointers by hand. This setup should live in one place so that the suites cannot drift apart and new print tests can reuse it. Helpers that run a shell command and collect its output are copied in the same way and should be shared too.

Today CupsQueueTest derives from ::testing::Test. In SetUpTestSuite it unsets LPDEST and PRINTER, creates a PrivateCupsd with new, stores the result of start() in a heap-allocated why_not_ string, and sets HOME to the scheduler's directory only when that string is empty. TearDownTestSuite deletes both objects and nulls them. SetUp calls GTEST_SKIP with the reason. The viewer's PrintCupsViewer holds an almost identical copy. I plan to add one base suite next to PrivateCupsd in the private_cupsd header, in the print testing namespace. It holds the scheduler in a function-local static unique_ptr and the reason in a function-local static string, reached through cupsd() and why_not(). That removes the out-of-class static definitions and the manual deletes. The header needs gtest and memory included. I prefer a base class over a free helper because gtest's SetUpTestSuite and SetUp hooks are exactly where this logic belongs.

Each suite then inherits from it, and every cupsd_-> becomes cupsd()->. This includes the received() wrapper and the PathResolver built from dir(). The edge case to keep is that HOME is only changed after a successful start. Each test still skips with the scheduler's own reason. The popen-based run_tool, ToolRun and have_tool copies move into the shared shell support header, and the run copy gives way to the run already there. There run_tool wraps run and maps a non-exited status to -1. The existing byte-for-byte queue tests should keep passing, or skip with the same reason.